Colour values in a page, such as `#f00` in a style sheet or `bgcolor="white"` on a body tag, show as plain text, and the only way to change one is to type a new value by hand. I would like each colour value to carry a small swatch in its own colour. Double-clicking the value should open a colour chooser that starts at the current colour. The chosen colour should be written back in the same form the value already uses, so a hex value stays hex and a named colour stays a name where one fits. The edit should undo in a single step. Cancelling the chooser should leave the text untouched. A double click anywhere else should keep selecting a word as it does today.

At present the editor view colours the syntax and places a handful of indicators, such as match highlights and the auto-closed and auto-indent marks, but nothing in it knows which stretches of text are colours. The surface wrapper can mark a range with an indicator, clear every mark of an indicator, and map a point to the nearest position. That nearest-position lookup is the wrong one for hit-testing a double click, because it always returns a position even when the click lands past the end of a line. I am adding a `characterAt` that uses Scintilla's close variant and returns nullopt when no character is under the point.

The swatch itself fits Scintilla's value-carrying indicators. I plan a thick composition-style line drawn under the text, with `SC_INDICFLAG_VALUEBEFORE` set so each range draws in the colour stored as its value. `markColour` packs the colour as BGR with `SC_INDICVALUEBIT` and then resets the current value to 1, so every other mark is still filled with 1. The other option, one indicator per colour, cannot scale. I am reserving indicators 11 and 12 for this, the second one a faint backdrop, and noting that beside the existing constants so nothing else claims them. I also need a ranged `clearMarks` so that re-marking after an edit does not wipe out the whole document's swatches.

Finding the values has two sources. CSS colours probably come from the style scanning. HTML attribute colours come from the lexer: when an attribute name matches the list (bgcolor, color, text, link, vlink, alink and the bordercolor family), it sets a `NextValueIsColour` bit. When the value is read, quoted or unquoted, its span goes into `colourAttributeValues`, but only if that output is wanted. The new bit has to be cleared with the type and style bits wherever those are cleared. The tag-name early return now comes first, so a tag name never counts as an attribute.

The component lives as a child of the view. It is created in the `CTarnelView` constructor and found with `findChild`. It gets a replaceable chooser function so a test can answer without a dialog. On a double click over a swatch it asks the chooser, passing the current colour and whether alpha applies. It writes the answer back in the value's own spelling, as one undoable action. If the chooser returns nothing, the text is not touched. If the click is not on a swatch, it does nothing, so Scintilla's normal word selection still happens.

The test should check the following:
- The indicator values carry the right BGR colour: `#f00` reads as 0x0000ff with the value bit, `white` reads as 0xffffff, and a property name like `color` has none.
- Double-clicking `#f00` asks once with red and no alpha, and writes `#00f`.
- A cancelled chooser changes nothing.
- Choosing navy over `white` writes `navy`.
- Two undos step back one edit each.
- Double-clicking `body` does not ask and selects the word.

The clicks should follow the real event order: a click, then the double-click press, then its release.